The name of the type that holds a parsed `--metric` argument (signal, kind, optional reference and original text) should read as "the metric a user chose" rather than a generic spec. It is used by the sweep command line, the sweep window, the runner and the tests. Only the name should change. Parsing, error messages, CSV headers and metric values must stay exactly as they are.

Today the metric a user picks is carried as `engine::MetricSpec`. The sweep command's `Options` keeps a vector of them, `parseArgs` fills it from `--metric` through `engine::parseMetric`, `csvText` writes each one's `text` as a column header, and `sweepCommand` checks that each `signal` and `reference` names a known signal. I want the type to say what it is, a chosen metric, so I'm renaming it to `MetricChoice` at its declaration and in `parseMetric`, `metricValue`, `SweepRequest::metrics`, `signalsOf`, `SweepRunner::runOne` and the sweep window's `requestFromWindow`. Inside `parseMetric` the local `spec` becomes `metric`, and the test's `spec` variable follows. In this file only the type spelled in `Options`, the `parseArgs` local, the CSV header loop and the signal-check loop change. The fields it reads, `text`, `signal` and `reference`, keep their names.

I'm renaming outright rather than leaving an alias for the old name. Every user is in this project, and an alias would leave two names for one thing. No behaviour moves: the problem strings in `parseMetric` stay word for word, and so do the header order and the empty-reference skip in the signal check. A full build is the real check, because any remaining use of `MetricSpec` fails to compile. The existing metric tests should then pass unchanged.